The face tracker's inference wrapper allocates on every frame. Each forward pass builds fresh blob maps, a fresh input converter and a default conversion parameter that is widened to the output's channels again each time. The detector also makes new images for each pyramid level. On a phone running detection continuously, this churn costs time and fragments memory. A detection of a frame the same size as the last should allocate next to nothing, with results unchanged. A reshape that the engine refuses should also not leave the wrapper unable to go back to the size that worked before.

Today `ZVVEKInstance::Forward` declares local `BlobMap`s for inputs and outputs, constructs a `BlobConverter` on the first input blob, and passes a temporary `MatConvertParam()` to each output converter. All of this is rebuilt on every call. `Reshape` copies `input_shapes_` into a local map, edits the copy, asks the engine, and writes the copy back only on success. Callers such as the detector also ask `GetOutputNames()` and `GetOutputShape()`, which return vectors by value, and build new `Mat`s per frame through `NewImageLike`. None of this is wrong, but all of it allocates on the hot path.

I want state that lives from pass to pass. The two blob maps become members that the engine fills, so their nodes are reused. The input converter is kept in a `unique_ptr` and rebuilt only when the first input blob's pointer differs from the one it was made for. I still need to check two things. Does `GetAllInputBlobs` overwrite entries in a map that already holds them, rather than assume it is empty? And does `BlobConverter` cache anything about dims that a reshape keeping the same blob pointer would make stale? For outputs, `UpdateOutputs` already knows each output's dims. So it can store a per-output parameter whose `scale` and `bias` are already widened to the channel count with 1 and 0. This applies only when the channel count exceeds the default's size. That gives the same values the conversion would produce, without widening each pass. `Forward` falls back to `MatConvertParam()` if a name has no stored parameter. I also keep the output names in a member refreshed by `UpdateOutputs`. I add `OutputDims` and `InputDims`, which return pointers into the stored maps, or null, so callers don't copy dims vectors.

For `Reshape`, I'll bind `dims` by reference and write the new shape straight into `input_shapes_` before calling the engine. That drops the map copy, and it also changes failure behaviour in a way I want. With the old code, a refused reshape left `input_shapes_` at the old size. A later request for the old size then hit the early "same size" return and never reached the engine, even though the engine's blobs may sit at the refused size. With the entry updated first, that later request differs from the stored shape and goes to the engine. One detail: `dims` is a reference to the same entry I'm assigning, so I build the new vector from `dims[0]` and `dims[1]` within the assignment expression. I must not read `dims` afterwards.

For images, I'll add `ReuseImage` in `vistrel::tracking`. It keeps a `Mat` when it already has data and matches the device, type, a 4-D shape with batch 1, the channels, height and width. Otherwise it replaces the `Mat` with a new one. The check `GetDim(4) == 0` is how I rule out higher-rank mats. The header must say it is only for images the handle owns. A `Mat` wrapping caller memory must never be passed, since its pixels get overwritten.

The detector then switches to these: a kept engine image, kept boxes and pyramid levels, and `KeptImageLike`/`ImageInStorage` in place of `NewImageLike`. It also gains network checks at init that use the dims accessors. The header gains the new members and declarations.

Tests should pin down several behaviours. Two consecutive forwards on the same frame give identical outputs, as do forwards across a reshape away and back. After a refused reshape, a reshape to the previous size actually reaches the engine and the network runs again. `ReuseImage` keeps the data pointer when everything matches and reallocates when any one property differs. Output conversion with the stored parameter matches conversion with the default one, including for outputs with more channels than the default's scale holds.